Several places walk a folder with the raw FindFirstFileA/FindNextFileA/FindClose sequence, each copying the same handle bookkeeping. The folder listing in this file should share one folder-walking helper with the other callers. Its results should stay the same: sorted full paths of non-directory entries.

FileListFilesIn currently opens a search on the folder plus "*" and returns an empty list on INVALID_HANDLE_VALUE. It loops with FindNextFileA, keeps entries without FILE_ATTRIBUTE_DIRECTORY, closes the handle and sorts. The same open, loop and close pattern is repeated in the bench file matcher, the CD track lister and the shell tree view. Each copy is another chance to forget FindClose or to get the empty-folder check wrong. I am adding a shared ForEachFound to the file-system header. It takes the pattern and a callback for each WIN32_FIND_DATAA, which keeps every caller's own filtering in its own code.

Here the callback only needs the directory-attribute test and the push of base plus cFileName. The sort stays where it is. Since "." and ".." carry the directory attribute, they are still skipped. A missing folder still gives an empty vector. The header needs functional included. A test should check that a missing folder gives an empty list and that subfolders are excluded from the sorted full paths.